Three PdfRenderWorker tests each build the same fixture by hand: a 20 x 10 pt page whose left half is painted red, written to a temporary folder. The same PdfWriter setup and save check are copied into each test, which makes the tests longer than they need to be. It also means a change to that page has to be made in three places. I want the three tests to share one way of making this page, with its shape and the "save succeeded" check stated once. Each test must still cover the same behaviour as before.

Right now ARenderUsesTheWorkerItsProbeLeft, APageKeptByAThreadThatHasEndedIsStillRendered and AKeptPageIsLetGoOnItsOwnTime each make a PdfWriter and add a page with "/MediaBox [0 0 20 10]" and the content "1 0 0 rg 0 0 10 10 re f". They then save it under folder.file(...) and ASSERT_TRUE that the save worked. The first test builds the writer once and saves the same page to kKeptPdfPages + 1 paths in a loop. The other two save it once to "page.pdf". The file already has a helper in this style, pattern_page, which takes the folder and a file name and returns the path. That makes a matching helper for the half-red page the natural fit.

So I'll add a free function that takes the TempFolder and a name, builds the page, saves it and returns the path. One catch is that ASSERT_TRUE returns void on failure, so it can't be used inside a function that returns std::string. Inside the helper I'll use EXPECT_TRUE. A failed save still fails the test, but the test keeps running and hits a missing file instead of stopping at once. I think that trade is fine for a fixture that should never fail to save. Going with EXPECT also avoids passing the path out through a parameter just to keep ASSERT, which would clash with the pattern_page style.

In the loop test, each iteration now builds a fresh PdfWriter instead of reusing one. Each file should have the same content as before, though that depends on PdfWriter writing deterministic output, which I believe it does. The cost is a little extra work per page, and kKeptPdfPages is small, so it doesn't matter. The file names stay "page<i>.pdf" and "page.pdf", so nothing else in the tests that refers to those paths changes. The comment on the helper should say what the page is: 20 x 10 pt with the left half red. That way readers of the tests know why renders are checked the way they are.

I'm not adding any new test. The check is that the three existing tests still pass for every renderer in renderers(), since their bodies after building the fixture stay the same. If any other tests in this file build this exact page, they could switch to the helper too, but I'd need to look first.